The Python `overlay_frames` call gives no way to choose how many threads the overlay's layer subtractions use. Users need a `threads` keyword argument so they can limit or set the parallelism, for example on a shared machine. Leaving it out, or passing 0, should keep using every usable core. Negative counts should raise a clear Python error.

Today `OverlayFramesPy` builds an `OverlayRequest` from the parts list and the progress callback, with no thread setting. The request is gaining a `Threads` field, where 0 means every usable core. `OverlayFrames` will pass that field to the topology through `SetLayerThreads` before the frame layers are built. The binding only has to accept an integer and copy it into `request.Threads`. I add it as the last argument with a default of 0, so existing Python callers that pass arguments by position or keyword keep their meaning. I also extend the docstring to say that 0 uses every usable core.

Validation goes in the binding rather than deeper down, so a bad value becomes a `ValueError` before any work starts. The command line is different: it rejects anything below 1, because leaving the flag out already means "all cores". In Python, 0 is the default and must stay accepted, so only negative values are rejected here. The error message I reuse says "at least 1", which does not fit a check that accepts 0; I need to look at that wording again.

Tests should check three things. Calling with `threads=0` and with a positive count gives identical overlay results. A negative value raises `ValueError`. Omitting the argument still works.